Loading a tape file takes far more memory than the tape itself needs. The whole file is read into memory, then copied again while it is cleaned up, and only after that are the rows built. A large tape, even one within the size and row limits, briefly costs several times its size. A file with too many rows is refused only after all of it has been held in memory. Loading should produce exactly the same rows and statuses as today, while holding much less of the file at once.

Right now `Load` reserves a string of the measured file size and reads the file into it in 1 MiB chunks. It returns TooLarge if the file grows past `maxBytes`, or Partial on a read error. It then counts lines over the whole buffer, checks that count against `maxRows`, and hands the buffer to `TapeFile::Parse`. `Parse` strips the byte-order mark and builds a second full-size string through `ValidUtf8` before it makes any rows. So the peak is the raw bytes plus their mended copy plus the rows. Most of that is waste, because a line only ever needs its own bytes.

My plan is to stream the file. I'll read it through one small reusable buffer and cut it into lines as the pieces arrive, so that only an unfinished line is carried over between pieces. A single pass could build rows and stop once `maxRows` is passed. The current code refuses a file before making any row, though, and it reserves the row vector up front. So I'll read the file twice. The first pass only counts lines, which lets a file with too many rows be refused cheaply. The second pass parses into a vector reserved to that count. Both passes share one reading helper that seeks to the start and keeps the growth check, so a file that grows in either pass still gives TooLarge. The second pass also rechecks the row count, in case lines were added between the two readings. I take the Partial status from the second reading, since that is the one whose rows are returned. To avoid the full mended copy, each line is first checked for valid UTF-8 and copied only when it is damaged. That needs a validity check that agrees exactly with `ValidUtf8`.

The hard cases are all at piece boundaries. A CR may end one piece while its LF starts the next, and that must not count as an empty line. The byte-order mark may itself be split across the first few pieces, so the splitter has to hold back a prefix until it can tell whether the mark is there. A multi-byte UTF-8 sequence may be split too. That is fine because validation runs on a whole assembled line, never on a raw piece. A last line with no line end still has to come out when the splitter finishes.

`Parse` should use the same line reader, so that the whole-file path and the streamed path cannot drift apart. For tests, I'll feed every parse case split at every possible position and also byte by byte, and expect the same rows as `Parse`. I'll check that the validity test is true exactly when `ValidUtf8` leaves the bytes unchanged. I'll also load a CR LF tape several pieces long and expect every row back, whole and in order, with the status Loaded.